Several test sources have lines that go past the column limit the project's formatter enforces. One example is a one-line for loop with its body on the same line. Others are long QCOMPARE calls, data-row chains, and one-line function bodies. Running the formatter over these files currently rewrites them, and so does any check built on it. The files should be made to match the formatter's output without changing what any test does, so that formatting checks come back clean and later real changes are not mixed in with whitespace noise.

In this test file, the Sample fixture builds the radio buttons inside ChoiceRdG with a single-line for loop over three captions. find_data adds each row with a single `<<` chain holding the name and the expected failure text. click_onlyWhatAUserCouldClick has a QCOMPARE of the failure for clicking OpenButton before the window is shown, all on one line. Some of these lines are longer than the formatter allows, and some are probably the reason it rewrites the file. The same is true of the helper source next to it, with its one-line bodies for radioButtonsOf, click(root, name) and the ExpectHarnessFailure constructor and destructor, and of the expected-names list in another test.

I am taking the formatter's exact output rather than hand-wrapping with my own layout, because anything else would just be rewritten again on the next run. That means the for body moves to its own indented line. Each data row puts the second `<<` operand on a continuation line aligned under the first `<<`. The QCOMPARE argument wraps and aligns with the opening parenthesis. In the helper file, the include block is also re-sorted so that QStyle and QStyleOptionButton sit in alphabetical order. QCOMPARE calls that already fit, like the OffButton one, stay as they are.

Nothing about behaviour should change. The tokens, the string literals, the data-row names, and the expected messages such as "no control named NoSuchEdit in SampleWindow" all stay byte-for-byte the same. The Cyrillic captions need care so their encoding survives. There is no new behaviour to test. The existing find and click tests just need to pass unchanged, and the formatter run in check mode should report nothing for these files.